Three places compute the format a mix of audio tracks is read in, and each does it its own way: the custom export, the player and the asset export session. One also tracks resolution and speaker layout, the others do not. They should share one rule so that playback and both export paths agree on sample rate, channel count, layout and resolution.

Right now CWCustomExportSession walks the composition's audio tracks and keeps the largest sampleRate, the largest bitsPerSample, and the channelCount and channelLayoutMask of the first track that reaches the largest count. Player::audioFormat keeps only the max rate and channel count. sourceAudioFormat in the asset export keeps the same two fields and sets layout to 0. These are three copies of one rule that have already drifted apart. I'll put a single audioMixFormat in MediaTypes that takes a vector of MediaTrack and returns rate, channel count, layout mask and bits. The layout only moves on a strictly greater count, so on a tie the earlier track wins. With no tracks, every field is zero.

Callers keep their own policies. Custom export raises bits to at least 16. Player falls back to 48000 Hz and 2 channels. The asset export still passes layout 0 as Float32. Tests should check an empty list, a tie on channel count where the first layout is kept, and taking the maximum of each field on its own.